The port's send queue and reply-block map still allocate and free a list or map node for every queued message. The same happens for each frame list, which runs against the goal of a receive and send path that allocates nothing in steady state. Queueing, moving logical frames to the reply map, and retiring them should reuse memory instead of hitting the heap each time. Behaviour must stay the same.

Today Port keeps m_list_logical_frame as a plain std::list<LogicalFrame> and m_map_reply_block as a std::map<unsigned short, std::list<LogicalFrame>>. Each Write pushes a node. SelectQueue splices the front into the per-address list and may emplace a new map entry, and EndFrame and RemoveMapReplyBlock drop nodes again. Every one of those operations goes through the default allocator, and so does each std::list<BufferMsg*> of frames. I give the header two typedefs, LogicalList and ReplyMap, both using UtilityTool::RecyclingAllocator, plus a shared FrameList type. Splice only works between lists whose allocators compare equal. The allocator probably needs to compare equal across instances, or SelectQueue's splice from m_list_logical_frame into a map-owned list would break, and I still need to check that. Spelling the full type at each use would be noisy and easy to get wrong, so the cpp uses the aliases: Write takes a FrameList, and the local references in RemoveMapReplyBlock and EndFrame plus the emplace in SelectQueue use LogicalList.

FrameList also has to flow through Device's notify lists, the Encode callers and the tests, and m_cursor becomes FrameList::iterator. I should check whether Encode's output parameter still expects std::list<BufferMsg*>. A test should push many messages through queue and reply map, then check that order and acknowledgment handling are unchanged. If the allocator can report it, the test should also check that node counts stop growing.